The database host setting is handed to the client library unchanged as the host name, and the port setting always supplies the port. So "db.example:3307" is treated as a host name, a bracketed IPv6 address with a port is not understood, and there is no way to name several servers to fall back on. The setting should accept a plain host, "host:port", a bare IPv6 address, "[v6]:port", and a comma-separated list of these. Each named server should reach the library with the right host and port, so the export can connect as the user meant.

Today `TExportDatabase::Open` passes `DisplayText(settings.DbHost)` to `setHostName` and `settings.DbPort.toInt()` to `setPort`. Any port written into the host setting is never split off, and the port setting always wins. I want one function that turns the settings into the host string and port the library is given. `Open` will call it, and so will the thread code that later checks whether the connection reached the first of several servers. That keeps the parsing in one place instead of repeating it in two callers.

The rules follow the forms people write. I split on commas, skip empty parts and trim whitespace. An entry that starts with '[' keeps its brackets as the host, and whatever follows "]:" is the port. An entry with exactly one colon is host and port. An entry with no colon, or with more than one, is taken whole as the host, so a bare IPv6 address like "fd00::5" is not cut apart. With a single entry, I return its host, plus its own port if it has one and otherwise the port setting. With several entries, I probably want each one written as host:port, filling in the port setting where none is given, joined by commas, with the port setting as the port. The client library should then have an explicit port for every server.

The test is data-driven and needs no application object. It should cover:
- a plain host, which gets 3306 from the port setting
- a host with its own port, 3307
- a bare IPv6 address, left whole
- a bracketed IPv6 address with port 3310, brackets kept
- a list with mixed ports and stray spaces
- a list with an empty entry that is dropped

`QCOMPARE` on the result needs equality for the result type, and probably a printer for it in Printers.h, which still needs a look.